Two places build the same mass-sorted view of the unique precursors. One is the precursor mass index's Build, which skips NaN masses and applies a caller filter. The other is a glyco-side MassIndex, which keeps only finite masses. Each copies the same pair-sort-and-split code, with the same tie rule that keeps equal masses in index order. That duplication invites drift in ordering or filtering. I want one shared routine, with each index keeping its own filter. The ordering and contents of both indexes must not change.

Right now PrecursorMassIndex::Build walks UniquePrecursors from index 1 and keeps entries whose mass is not NaN and that pass the caller's filter. It pairs each mass with its int32_t index and sorts by mass, breaking ties by index. It then splits the pairs into mass_ and order_ via resize. MassIndex's constructor does the same thing with reserve and push_back, and its filter is std::isfinite on the mass, so it also drops infinities. The sorting and splitting are identical. Only the predicate differs.

I'll lift the loop, sort and split into a free template placed before the class. It takes a predicate plus the two output vectors. Each caller keeps its own filter. Build wraps the NaN check around `passes` in a lambda, and MassIndex passes its isfinite lambda. I'm leaving the NaN guard to the callers rather than putting it inside the helper. The comparator's strict weak ordering breaks on NaN, so every predicate has to exclude it. MassIndex already does, because isfinite excludes NaN. I'll keep that requirement in Build's comment beside the guard, not in the helper's doc comment. The helper resizes its outputs, so it fully overwrites them, and calling it on vectors already populated is harmless. The other file must include this header to see the helper. Its remaining std::sort or std::pair includes are worth a check later, but nothing breaks if they stay.

A test should pin down three things. First, two precursors with equal mass come out in ascending index order. Second, index 0 is never included. Third, NaN masses are excluded by Build, and both NaN and infinite masses are excluded by MassIndex. The test should also compare mass_ and order_ element by element against a hand-sorted expectation.